On primary prompt action buttons, the label text is drawn in the accent colour on top of a translucent wash of that same accent. In some themes the words are hard to read. The symbol should keep the accent so the main action still stands out. The words should be in the normal text colour so they read in every theme.

Today PromptActionButton::paintEvent picks a single ink colour. It is palette.accent when m_isPrimary is set and palette.textPrimary otherwise. That ink paints both the symbol through Symbols::paint and the label through painter.setPen. For a primary button the fill is the accent at 0.16 alpha, or 0.28 when hovered or pressed, and the outline is accent too. So the text is accent on an accent wash. That is low contrast wherever the accent is light or the wash is strong. Secondary buttons already use textPrimary and look fine.

I'll split the two. The symbol keeps the accent on primary buttons, so the button still reads as the main action. The text always uses palette.textPrimary. I'll rename the variable to symbolInk so nobody later reuses it for the text, and add a short comment saying why. The fill and outline logic stays as it is. Secondary buttons render exactly as before, because both their colours were already textPrimary. This is in line with other colour cleanups in the project that move hard-coded colours into theme palettes. If a test can grab the rendered button, it should check that a primary button's text pixels match textPrimary rather than accent, in both light and dark themes.